The site overview keeps its own copy of what is known about each sensor, separate from the per-sensor state the rest of the codebase already describes. Every cell the view paints goes through a field-by-field copy into yet another shape before its text, sort key or colour can be worked out. The two descriptions can drift apart: a field added to one is quietly missing from the other, and the view pays for a full copy, strings included, on every data request. The site view should read sensors in the shared per-sensor form directly, with no duplicate definition and no per-cell conversion.

Today the site monitor declares its own sensor struct, SiteSensor, holding address, speed, name, the answered flag, type, measure, ADC, coil, work time, version, answer time, last error and its text. It also carries two bookkeeping times, lastAt and readingAt. SiteLine keeps a vector of these, sorted by address and then speed. In the view, data() finds the sensor with sensorAt, a lower_bound over that vector. It then calls cellsOf, which builds a SensorCells by copying thirteen fields one at a time. The result feeds cellText, sortKey and background. So every display, sort and background query copies three QStrings, just to reach helpers that already know how to read a sensor.

The root of this is the duplication itself. SensorCells and SiteSensor describe the same thing, and the codec layer has a sensor state of its own. I want one type, SensorState from codec/sensorstate.h. The monitor should store it in SiteLine::sensors, and the view should hand it straight to the cell helpers. That removes cellsOf completely, and nobody has to remember to extend a copy routine when a field is added.

I could keep SiteSensor and make it derive from the shared type, or give cellsOf a constructor to hide it. But that still leaves two names for one idea, and the copy per cell stays. The monitor-only times are the awkward part. readingAt is bookkeeping for the round, not something the overview shows, so it moves out of the sensor into the line: a QHash keyed by address and speed on SiteLine. Then the sensor record can be the shared one without carrying monitor concerns. Where lastAt ends up, and whether SensorState already has an equivalent, still needs a look before I drop it from the monitor.

In this file the work is mostly mechanical. sensorAt returns a SensorState pointer and its comparator takes one. data() passes the sensor directly to cellText, sortKey and background. The loops that fill shown rows, look up a trend name, decide whether to fit columns on the first answer, and build the CSV name map all iterate SensorState. Elsewhere, the header includes the new state header and QHash, and expect() takes a vector of SensorState. sensorOf changes type, and the static apply that filled a SiteSensor from a reading goes away, probably in favour of whatever updating the shared type offers. The cell helpers must accept SensorState, and SensorCells probably disappears or becomes an alias; I need to check which. If sensorType is an enum in the shared type rather than a quint16, as the device side now suggests, cellText and sortKey need the matching conversions.

Edge cases worth keeping: the Adc column must still print nothing when lastError is above zero. Dimmed colours must still get alpha 90. A line with no sensors must not begin an insert, and sensorAt must still return null when the address matches but the speed does not. Lookup must still rely on the vector staying ordered by address then speed. Wherever a sensor is inserted, that order has to be kept, and the readingAt hash entry has to be created or cleared alongside it.

A test should build a SiteLine with a few SensorState entries out of order by speed, check that sensorAt finds each one and rejects near misses, and compare cellText and sortKey for every column against the values the old copy path produced. It should also check that a new reading updates the line's readingAt entry for that address and speed, and that the round measured from it is unchanged.